Number text handling in the JSON layer is spread across several places. The value file has its own double formatter, its own fast decimal reader and its own overflow and underflow handling. The projects code carries near-copies: a number normalizer, a fast decimal reader for chord durations, and shortest-form checks. These copies already differ in small ways, such as digit limits and how underflow and leading zeros are treated. As a result, the same number text can read or normalize differently depending on which path touches it.

Number reading, shortest-form formatting and float normalization should live in one place and behave the same everywhere. Value::ToInt64, Value::ToDouble and NormalizeFloatNumbers should keep their current results.

Right now this file holds the whole chain itself. FormatDouble writes a double as Go's encoder does:
- "NaN", "+Inf" and "-Inf" for non-finite values.
- Exponent form when the magnitude is below 1e-6 or at least 1e21, with the exponent's leading zero dropped.
- From 2^53 upward, the scientific digits padded with zeros, so that 1e23 is not printed as its exact binary value.

ToInt64 reads up to 18 digits by hand and falls back to from_chars. ToDouble tries ShortDecimal first, a plain decimal of at most 15 digits computed as one exact division by a power of ten up to 1e22, then uses from_chars. When from_chars reports out of range, strtod tells overflow, which is refused, apart from underflow, which becomes a signed zero. NormalizeFloatNumbers walks the tree, skips integer texts, reads each float, fails with "json: number ... is out of range", and replaces the text when FormatDouble's output differs.

The problem is duplication. The projects side has its own NormalizeNumber with the same from_chars/strtod dance, a FastDecimal with a 16-byte cap and a hundredths table, and shortest-text tests under arvelo_tree. Each copy has its own edge rules. For example, FastDecimal accepts no sign and does not reject leading zeros. When someone fixes one copy, the others drift.

My plan is to move all of it into json/number_text.h and its source. That header becomes the single home for FormatDouble, integer and double reading, the shortest-form tests, and a per-value normalizer. This file then shrinks to thin wrappers:
- ToInt64 and ToDouble check the kind and call ReadInt64 and ReadDouble.
- NormalizeFloatNumbers passes NormalizeFloatNumber straight to ForEachValue.

I could keep the implementations here and have projects include value.h instead. I don't, because number_text.h is already where the bytes-only checks live, and the projects callers want a policy knob: keep integers as written, or read them as doubles. That knob belongs with the reader, not with Value. The header includes value.h, so a normalizer that takes a Value fits there without a cycle.

This file's includes shift accordingly. charconv, cmath and cstdlib go away because nothing here parses anymore. string is added explicitly, and the header is added.

The edge cases that must survive the move are these:
- "-0" and other negative zeros keep their sign.
- Underflow like "1e-400" reads as zero, not as an error.
- Overflow is refused.
- Texts with a leading zero and texts with a trailing "." are refused by the fast path.
- Values at or above 2^53 in fixed notation are zero-padded.
- "1e-07" becomes "1e-7".

NormalizeFloatNumber has to leave integer texts untouched, as the current lambda does by checking for ".", "e" and "E". It also has to return the same error text for out-of-range numbers, since callers or tests may match on it.

Tests should cover the following:
- FormatDouble on 1e23, 1e21, 1e-7, -0 and a value just under 1e21.
- ReadDouble on short decimals compared against a full from_chars read, including 15-digit and 16-digit cases.
- Underflow sign kept, and overflow refused.
- ToInt64 at the int64 bounds and one past them.
- NormalizeFloatNumbers leaving "100" alone while rewriting "1.50" and "1e2", and failing on "1e400".

I also need to check that the projects callers now route through the shared functions and that the removed helpers have no remaining users.